Stopping a slot download does not end it cleanly. Cancelling leaves the whole-body fallback fetch running and relies on the watchdog to end the slot later, so a stopped row can linger or report the wrong outcome. The maximum size is only enforced when the server names no total, so an announced oversized file downloads anyway. Failure reasons can also be lost or mixed up when the fallback replaces the first request. I want cancel to end both fetches promptly and report the slot as cancelled, announced totals above the maximum to end TooBig, and each failure to carry the reason that actually caused it.

Today `cancel(CancelReason)` drops only `m_reply`. It leaves `m_fallback` alone and lets `m_watchdog` end the slot, and with `OverMaximum` it also drops the partial file. Failure goes through `fail(bool timedOut)`, which reads a reason from shared members: `m_reason`, which callers set beforehand, plus `m_lastStatus` and `m_networkReason` for the last dropped reply. `stoppedOversize()` only catches a body that grows past `m_maxFileSizeMB` when no total was announced. Because the reason lives in mutable state, any reply dropped later overwrites what caused the failure. That is how a fallback that brings nothing ends up blaming the wrong answer.

I'll make the reason an argument. `fail(reason, outcome)` takes it directly, and the start-up check captures its reason in the deferred lambda. `failureReason(answer)` works it out at the point of failure: the file's error first, then the reply in hand or the one that just finished (null when there is none), then the first request's answer. I keep that first answer in `m_firstFailure` and `m_firstStatus`, recorded when the fallback takes its place, so a failed fallback falls back on that reason only when its own answer says nothing. `report` builds the `TransferResult` itself from outcome, bytes, total and reason, so there is one place that forms the end result.

`cancel()` takes no reason now. It returns at once if nothing is executing, drops both replies, and then calls `fail` on the next event-loop turn with `ReasonKind::Cancelled` and `TransferOutcome::Cancelled`. The deferred call rechecks `isExecuting()`, because the slot may already have ended by then. The over-maximum path no longer goes through cancel. It is probably handled by `stoppedOversize(total)`, which uses `MethodRules` (replacing `m_maxFileSizeMB`) and now also applies to an announced total once the first bytes have been shown. `SlotDownloader.cpp` needs its `cancel`, `fail`, `report` and `takeAnswer` code updated to match. The scheduler's `stop` already calls `cancel()` without an argument, and `多线程下载` sets `rules` per slot.

Tests should check four things. Cancel during a fallback ends exactly once, as Cancelled, with no watchdog wait. Cancel when idle does nothing. An announced oversized total ends TooBig after the first progress. A fallback that fails with no answer of its own reports the first request's status or network reason.